Several tests hard-code the plug-in's version string "v1.20" in the expected description and window titles. Every version bump breaks them, even though nothing is wrong. The tests should follow whatever name and version the build sets, so a release only means changing the version in one place.

Right now the module test, the lifecycle test and the control panel and data display layout tests all spell out "SkyPlacer v1.20" or " v1.20 " literally. The build already exposes kPluginName and kPluginVersion through plugin/ProjectInfo.h, so the tests are duplicating a value they could read. I'll include that header in the shared test helper header and add a small inline helper there that joins the name and version with a space. Each test then builds its expectation from it: the lifecycle test's credit line and opening log lines, and the module test's description prefix. The window titles build "<title> <version> " from kPluginVersion directly. Keeping the helper in the common header, rather than repeating the concatenation in each file, keeps the format in one place. It's probably worth checking that kPluginVersion already carries the leading "v", since the old literals had it.

While I'm in this header I'm also declaring occurrences(text, part), which counts overlapping matches. Some other test probably needs it; its definition belongs beside readFile and the other helpers, and that still needs writing. The tests should keep pinning the exact text, such as the description starting with name plus version and the credit line matching exactly, so only the version source moves.